Reading data files is slower than it needs to be. Every byte, integer and text read goes through an out-of-line call and a bounds check that the compiler cannot inline, and every text read allocates a fresh string even though most callers only look at it or copy part of it. Scans over many files pay this cost millions of times. The reader should get much cheaper on the hot path while keeping the same error messages and the same bounds checks.

Today ByteStream keeps readByte, readInt, readText, readAndDrop, skipBlock and the private take in the .cpp file. Each read is a real call. take checks that position_ is within bytes_ and that n fits in what is left, and readText builds a std::string from the taken bytes. I want the fast paths visible to callers so they inline. So I move those bodies into the header and keep only the rare failure branches out of line as [[noreturn]] helpers: failShort, failTextLength and failBlockLength. Each of them formats its message exactly as now and then calls fail, which appends the offset. Moving the string formatting out of the inline code keeps the inlined body small. Marking the helpers noreturn lets the compiler treat the error branch as cold. MaxTextLength has to be declared above the class now, because readText uses it inline.

readText returns a std::string_view into the underlying span instead of an owned string. That is the real saving, but it changes lifetimes. The view is valid only while the file's bytes live. Callers that store the result, such as start.name or file.name going into result rows and index entries, must copy it explicitly with std::string(...). Other code that concatenates or calls substr on these fields has to be checked too. The bounds stay the same: a text length below 0 or above 512 fails, and a short read fails. Tests should pin down those messages and their offsets. They should also check a zero-length text, a length of exactly 512, and that a text view's bytes match the source, including the final zero byte.